The area dialog, the dust composition dialog and the command-line case loader each check parameters their own way, so they can disagree on what they accept and on the wording of errors. Each check and its message should live in one shared place.

Today the area dialog's ValuesPass first runs AreaValuesValid on the typed values. It then fills InflowSpeed with DerivedInflowSpeed and runs AreaValuesInRange. On failure, BitBtn1Click shows a fixed "Параметры заданы некорректно". The case loader makes the same two checks but uses a wording of its own for the range failure. It also keeps a private CheckFractions with a hard-coded 2 to 100 count. That copy lacks the size-generator test the dust dialog makes and never calls DustParamsError. I want one source of truth: AreaParamsError in the validation code, with the dialog showing exactly what it returns.

ValuesError will derive the inflow speed and then return AreaParamsError. ValuesPass becomes a thin wrapper, since other code in the dialog probably still wants a plain yes or no. One edge case: validity now runs after DerivedInflowSpeed, so the speed is derived from values not yet checked. A zero InflowWidth would divide before any check. That is probably harmless, since the range check requires a finite, positive InflowSpeed, but AreaValuesValid still needs a look. The dust dialog should pass its typed values to FractionsError, and the case loader should call the same functions. Tests should pin that a bad case file and the dialog give the same message for the same values.